Two gaps let a shift end up wrong when several workstations work at once. Adding a shift checks that its employee and position exist but ignores a deletion another workstation has started and not yet finished, so the shift can be saved against a record that is about to vanish. When that happens, the user should get a message that names the employee or position, not one about the shift. Deleting a shift only checks that its times are unchanged, so a shift whose position, rate, closing flag, day, schedule or employee changed elsewhere is silently deleted anyway.

Today `employeeExists` and `positionExists` run a plain SELECT on Servers and Positions, while `scheduleExists` already reads its row WITH LOCK. The staff editors hold their deletions open until the editor closes. So while another workstation has an employee or position deleted but not committed, my existence check still sees the old row, and the new shift goes in pointing at a record that is gone a moment later. `remove` has a similar weakness: its DELETE only matches on `unchangedTimes`. If someone else changed anything except start and end, the delete still finds its row and removes a shift the manager never saw in that form.

For the existence checks I want the same approach as the schedule: add WITH LOCK, so a pending delete either makes us wait or fails with a lock conflict. What matters is how that conflict is reported. `inTransaction` catches `DatabaseError` and handles lock conflicts on its own, probably by wrapping them in `busyMessage`, which says another workstation is changing "this shift". That would mislead here. I could catch the conflict inside `employeeExists` and rethrow a `DatabaseError` that carries better text. But it would pass through the same catch in `inTransaction`, which would probably rewrap it. So I wrap the explained error in a small private type, `RecordBusy`. `inTransaction` catches it first, rolls back quietly, and rethrows the inner error unchanged. A shared helper, `lockedRecordExists`, takes the `Outcome` (`EmployeeGone` or `PositionGone`) so `recordBusyMessage` can name the record and tell the user to retry once the other editor closes.

For `remove`, I make the DELETE require everything the user saw: times, position, closing flag, rate, day, scheduler and server. The position/closing/rate conditions already appear in `update`, so I move them into a shared `unchangedRest` and reuse them in both statements. Taking the whole loaded `Shift` replaces the old `(id, Times)` signature. One catch is the closing flag. It is an `int` in `Shift` and is read with `asInteger`, but the point-of-sale product can leave ScheduleClose null. A null read as 0 would never satisfy IS NOT DISTINCT FROM against NULL, so deleting such a shift would always report it as changed. `closing` therefore becomes an `FbValue`, like `rate` and `hours`, and `load` keeps the raw field. I still need to check that `update` binds `now.closing` correctly once it is a value rather than an int.

The timeline deletes shifts straight from its bars, not through `load`. Its query must also select the shift's own scheduler, server, position, day, closing and rate columns, so it can build a full `Shift` for `remove`. I alias them, because the joined Servers and Positions columns may be null when those records are gone. While I am there, the "no longer on file" texts should probably come from one shared place instead of local constants. Any other caller of `remove` needs updating too.

Edge cases: a conflict that is not a lock conflict still rethrows as a normal `DatabaseError`. The existence checks only wrap lock conflicts. A row that truly vanished still goes through `missedRow` as before.

Tests should pin down these cases:
- A delete after another workstation changed the rate, bumped the position, emptied the closing flag, or moved the shift to another employee reports the shift as changed and does not delete it.
- The old edit, move and delete cases still behave as before, updated to the new `remove` call.
- A new shift is held off while its employee's or position's deletion is open but uncommitted elsewhere. It is not saved, and the message names that record.
- An unchanged shift can still be moved and then deleted.

A helper that copies the first shift a day later keeps the new-shift tests short.